The room scene has a single neural bounce-GI fill light named kvNeuralBounceGI. Its cool colour should reach the room only through the room light's ambient term, and no extra direct light should be shaded per pixel. Today the scene test checks only that exactly one such object exists. It should also pin down that the fill carries a cool (blue) colour, that the sun's ambient colour matches it, and that exactly two visible lights are shaded.

Right now the SceneView test BuildsTheRoomWithoutModelFiles walks the direct children of the View3D's scene root and counts those named kvNeuralBounceGI, expecting exactly one. That confirms the fill node exists. It says nothing about how its light reaches the room. If the bounce node were a full visible light, every pixel would pay for a third light. The intended design is that its colour is folded into the room light's ambient term, so only the two lights with a direct term are shaded. The scene setup probably needs a look too, so that the bounce node is kept non-visible or otherwise excluded, and the sun's ambientColor is driven from the fill's ambientColor.

I am tightening the test instead of just keeping the count. The loop now captures the matching child, and a second match fails with a message. I read ambientColor from it and require a positive blue component, which is the cache's cool fill. I assert that the sun object's ambientColor equals it exactly. Then I walk the whole tree recursively, because lights may sit under nested nodes and not directly under the root. I count objects that inherit QQuick3DAbstractLight and whose visible property is true, and expect two. The recursive lambda needs std::function so it can call itself, hence the functional include. Exact QColor equality is deliberate: the binding should pass the value through unchanged.